When stopping the daemon, the pid read from the pid file is parsed with atol. Where long is 32 bits, an out-of-range value is handled differently by different C libraries: some saturate it, others wrap it. A wrapped value like 2^32 + N would then be taken as process N and get signalled. Parsing must behave the same on every platform, so that an oversized pid can never turn into a real, unrelated process id.

In stop_daemon the pid file's text goes through atol into a long. The result is checked for being positive, compared against the lock holder's l_pid, and finally range-checked against INT_MAX and a pid_t round-trip before kill. That last guard only works if the parsed value still reflects what the file says. atol's overflow behaviour is undefined, and with a 32-bit long one library saturates while another wraps, so a value just above 2^32 could arrive as a small, valid-looking pid. I'll switch to strtoll into a long long. Its overflow result is defined, and a 64-bit type keeps values above 2^32 intact, so the INT_MAX check rejects them instead of them aliasing a live pid. Merely widening the atol result to long long would not fix this, because the wrap would already have happened inside atol.

Every comparison and cast that touches pid has to move to long long: the l_pid comparison, the pid_t round-trip check, and the %ld format specifiers for pid, which become %lld. l_pid itself can stay printed with %ld via its existing cast. A test should write 2^32 + 1 into the pid file and assert that no signal is sent. A second test should cover a value beyond the long long range and confirm it ends in a return without a kill.